Checking whether the board backdrop should be drawn at double resolution currently means creating a throwaway 1×1 bitmap on the window's context just to read back its pixel ratio. That is wasteful on every fit check and awkward to follow. The code should ask the device context directly whether its screen is high-density. Backdrop sharpness must still match the screen.

Today IsSharp creates a 1×1 compatible bitmap from the HDC, asks BitmapPixelRatio whether that bitmap is 2× and then deletes it. BackdropFits calls it on every check that finds a backdrop built for the current card set, so each such check allocates and frees a GDI object. BuildBackdrop records sharpness from the real backdrop bitmap through BitmapPixelRatio. The only reason for the bitmap is that the wrapper exposes no way to query the context itself, even though CreateCompatibleBitmap already reads the context's pixelRatio internally. I will replace BitmapPixelRatio with ContextPixelRatio(HDC) in the GDI shim. It returns 2, 1, or 0 for a dead context, and CreateCompatibleBitmap will reuse it for its own ratio. IsSharp becomes a one-line query.

BuildBackdrop then stores IsSharp(hdc) instead of asking the bitmap. That keeps the stored flag on the same test that BackdropFits compares against, so a fresh backdrop always reports itself as fitting. This holds because bitmap creation uses the same threshold. A null or dead context gives 0 and therefore "not sharp", the same as the old probe failing. Other callers of BitmapPixelRatio probably exist and still need a look. A test should cover ContextPixelRatio on screen, 2× and invalid contexts, and check that the backdrop is rebuilt when the ratio changes.